Tests currently drive the app moving to the background and back, and switch whether URLs open, by calling methods on the application object itself (env.application().enterBackground(), enterForeground(), setOpensURLs()). That puts test-only simulation hooks on the platform's Application type, next to its real API. We want the headless platform's test-facing entry point to own these simulations instead, alongside the tap helpers it already provides. The banner, interstitial and application tests should drive background, foreground and URL opening through it. Observable behaviour must stay the same: the same pause and resume notifications reach the same observers.

Today each test reaches through env.application() to post the background and foreground transitions and to flip whether opening URLs succeeds. HeadlessPlatform already holds helpers such as tap(const View&) and tapPage, so it is the natural single home for things only a test would do to the platform. Tapping leans on window->tap, which also belongs with the headless helpers. I want a hit-testing tap(Window&, Point) on HeadlessPlatform that finds the view under the point, walks up the superviews to the first Button and calls sendTouchUpInside, and otherwise fires recognizeTap on every TapGestureRecognizer it collects along that chain.

enterBackground and enterForeground only need to post kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification on NotificationCenter::defaultCenter(). Observers already listen there, so pausing, resuming, timers and viewability calls behave as they do now. I'd rather do this than keep thin forwarding methods on Application, because the point is that Application's public surface shouldn't carry simulation switches. openedURLs, clearOpenedURLs and setOpensURLs have to touch Application::shared()'s private openedURLs_ and opensURLs_, so Application probably needs to grant HeadlessPlatform friendship. I'll check that, and I'll check whether env still forwards openedURLs().

Every test file that calls these needs the HeadlessPlatform.h include, and the old Application methods should go once nothing calls them. Other suites not in this pass still need a search. The existing tests pin the behaviour, so I don't need new ones. In ApplicationTest, one post must reach every live observer exactly once. An observer destroyed by an earlier observer during the same post must not be called. A foreground post must not resume an ad under a store sheet or a reward warning. setOpensURLs(false) must still record the URL and report failure on a later turn.